The test helper that waits for a modal dialog and then acts on it leaks its polling state. The polling function keeps a strong reference to itself, so it is never freed. The helper should clean up after itself once it finishes, whether it found the dialog or gave up.

WhenModal builds its polling routine in a shared_ptr. The lambda stored inside that shared_ptr captures the same shared_ptr by value. That is a reference cycle: the std::function owns the lambda, the lambda owns the pointer, and the pointer owns the std::function. When polling ends, either because act runs or because tries runs out, nothing ever drops the last count. So every WhenModal call leaks one poll and the captured act. I want the lambda to hold only a weak_ptr to itself. Each re-arm of QTimer::singleShot then locks it into a strong reference inside the timer's functor. Only a pending timer keeps the poll alive, and the first singleShot still captures poll strongly to start the chain.

I can lock without a null check. When the inner lambda runs, its caller's timer functor still holds a strong reference, so lock always succeeds. A test should run a leak checker or check use_count to confirm the poll is destroyed after act runs and after the tries are used up.